When a user starts a tag/address change on a device and presses "Cancel" in the progress dialog before the change begins, the outcome should be clear and harmless. The dialog should state that the change was cancelled, and the device should keep its old tag and stay listed under it. Today nothing guarantees this.

The test for ChangeTagAddress currently covers only the happy path. It presses the progress button at the fourth step, "&CLOSE" once the result is shown, and then checks the renamed device. The cancel branch is never exercised. A regression there could rename the device, drop it from the list, or show no message, and nothing would catch it. I'll add a case before the successful one. It presses the button at step 3, which is "Cancel" while the change is about to start. The caption should be "Handle Device Tag/Address Change : FV-101", and the progress text should contain "Changing device tag/address cancelled." framed by the CRLF separators. FV-101 should still be in the list, and FV-111 should not appear.

After the cancel, I shouldn't reuse the old slot blindly, because the controller may rescan or rebuild the list. So for the follow-up successful change I'll look the slot up again with link.ItemDevIndexMap(ItemOf("FV-101")). The existing search for the last progress record with the matching caption still picks the successful run's record. If the controller doesn't yet emit the cancel message, it needs a look there too.